TVideoState's fields are being grouped into sub-structures: the seek request, the picture and subpicture queues, the filter graphs, the display and the start join. The lock-rank table's comments still name the old flat members (pictq_mutex, subpq_mutex, filterCommandLock, startHoldMutex). Each comment should name the mutex that actually holds that rank, so that anyone checking lock ordering can find it.

The TLockRank enum gives each rank a trailing comment naming the mutex that uses it. Four of those comments still point at flat TVideoState members. The picture queue is moving into its own type, whose mutex is built with TLockRank::PictureQueue and the name "pictq.mutex". The filter graph fields move under is->filters. So the comments for FilterGraph, PictureQueue, SubpictureQueue and StartHold go stale. I rewrite each one to name the owning type's member and, in parentheses, the TVideoState field that holds it. That way a reader can follow the path in both directions. The names TFilterGraphs::commandLock, TSubpictureQueue::mutex and TStartJoin::holdMutex should be checked against the new structs before I settle on them.

Only comments change here. No rank values move and the aliases stay put, so HostPush still equals ScreenUpdate and DisplaySamples still equals StartHold. The lock ordering therefore behaves exactly as before, and no test can observe this edit. What a test should keep pinning down is that building and running with the ordered-mutex checks passes. That confirms the new structs construct their mutexes with the same ranks the old members used.